The end-to-end UI test for the AI recipe card and the settings panel is flaky on slow or busy machines. Right now it waits a fixed settle time after the AI suggestions are logged, and again after the settings button is clicked, and then takes a single screenshot. If the card has not been painted yet, or the settings panel is still sliding in, the pixel checks fail even though the app is fine. The test should wait until the card and the settled panel actually appear, up to a reasonable limit, so it fails only on real regressions.

Today the test sleeps for kAnimationSettleMs after "AiRecipe: 2 suggestions shown" appears in the log. It then takes one "32-ai-card" screenshot and checks two things against the earlier picked image: the changed share inside the recipe panel rectangle, and the rise in the card's dark surface colour (0x2A2624, tolerance 6). The settings step works the same way. It clicks the first left toolbar button, sleeps for the same fixed time, takes one "33-settings" screenshot and expects exactly two selected segments between kContentLeft and kContentRight. On a loaded machine the painting or the slide-in animation can take longer than that fixed sleep, so the single frame is caught too early and the test fails for no real reason.

The fix is to poll instead of sleeping. For the card, I'll wrap the screenshot and the surface-share measurement in QTest::qWaitFor, with kStepLimitMs as the upper bound. The wait ends once surfaceAfter is more than surfaceBefore plus 0.08. I compute surfaceBefore up front, since it only depends on the picked image. The changedShare check moves after the wait and looks at the final captured frame. Keeping it as a plain assertion on that frame is enough, because once the surface has grown that much the panel has clearly changed. The failure message still reports both surface values, so a real miss stays easy to diagnose.

For the settings panel, seeing two segments is not enough. While the panel is still sliding, the segments can already be visible but shifted left. Then segments[1].bottom() would place the switch area wrongly, and the switch colour check that follows would sample the wrong pixels. So the wait condition also requires segments[0].left() to be at least kContentLeft - 2, which means the panel has reached its resting position, with a small allowance. I capture the screenshot and the segment list in outer variables so the later switch-area code uses the settled frame.

Edge cases: qWaitFor retakes a screenshot on every attempt, so the saved artifacts end up holding the last frame, which is the one worth keeping. If the limit runs out, the variables hold the final attempt, and the assertions fail with clear messages before segments is indexed. kStepLimitMs is presumably already defined for other steps and needs no change. The test should pin down that the card surface appears and that the settings panel shows two settled segments, with no timing dependence.